Opening a bigfile with a large reference cache takes noticeably long, even though the cache is only being read back rather than rebuilt from a scan. The cache is read twice, once to check it and once to map it, and both passes do more work per record than they need to. Loading should become cheaper without loosening any check. A cache that turns out wrong while it is being mapped should also leave a well-defined state behind: the records mapped up to that point, and nothing else. Every key in the cache should already have its record before the first per-file hook runs.

Today _ReadRefsFile makes two passes over the cache. The checking pass calls eNext, which copies every record's name into the record and its reference keys into the RefBuffer only to discard them. For each record it then asks the FAT's key index through ul_GetFileIndex. The mapping pass reads everything again and hands each record to _MapRefs. That function copies the record into mmap_Records through operator[], so the node is default-built and then assigned. It also grows each edge vector one push_back at a time. Per record, that means a tree search, a hash-index lookup in the check, and repeated vector reallocation. On a big cache these costs add up.

The check does not need names or keys; it needs only the key, the index and the reference count. I want a skipping read on the reader, eSkip, that validates the record exactly as eNext does but steps over the name and key bytes. eNext and eSkip can share one eRead, with a null keys pointer meaning "skip". bSkip only advances the consumed position, so bTake can no longer assume consumption stays inside the current chunk. Its refill test has to become "consumed at or past the chunk's end". The key text is also formatted only when an error message needs it. For the key check, the entry a record names is usually the witness itself: if ul_Index is below the file count and that FAT entry carries the same key, the key is in the table. Only when the entry moved, or the key is 0 or kNoKey, do I fall back to ul_GetFileIndex.

While checking, I can also collect key and record number packed into a uint64 and count the records that have references. Sorting that list lets me create every record's node in key order with a hinted try_emplace. mmap_Records is probably an ordered map, so a hint placed just after the last insertion means no search per node, and the nodes end up laid out in walk order. I can also reserve mmap_Edges for the referring records. The mapping pass then fills nodes[n] in file order, so OnFileRefs still runs in the same order as before. It moves the record in instead of copying it and calls a split-out _MapEdges, which reserves the edge vector once at its first held key. I prefer building the nodes first over simply switching to emplace in file order. The first approach gives the ordered insertion, and it also ensures every key has its record before any hook runs.

There are several edge cases to handle. Duplicate keys in the cache share one node; the later record overwrites the earlier one, as it did before. A key already present in mmap_Records gets no new node and must not be recorded as made here. If the mapping pass hits an error, or a record whose key differs from the one checked (the file changed between passes), I report it, raise failure, and erase only the nodes made here whose first record was not reached. The index repair for a moved entry stays as it is.

_ScanFiles should use the new _MapRefs, which takes the record by value and returns the stored one. OnFileRefs and cache.bAppend then see that stored copy instead of a local. The header comments need updating for the new _ReadRefsFile guarantees and for _MapEdges. The reader's chunk can probably shrink, since it is reused within each pass.

Tests should pin down several things. A cache with duplicate keys must map like before. A moved entry must be repaired. Before the first hook, every key must have a record. eSkip must fail on the same malformed records as eNext. A skip that crosses a chunk boundary must still read the following record correctly. A cache altered between the two passes must keep exactly the records mapped so far and leave the failure status.